The binary writer keeps a separate copy of the full level stack for every node it records, so memory and allocations grow with nesting depth times the number of nodes. Deeply nested values become costly to serialize. Paths should be stored compactly, and the output bytes must stay the same.

Today `Path` is a `std::vector<u32>`. Every time a node is entered (`enter`), and every time an error value is met in `cp_value` and `fx_value`, the code pushes `position_` onto `levels_` and copies the whole vector into `paths_`. So each recorded node owns a heap allocation as long as its depth. The same three lines are repeated in three places. I want one flat `path_store_` that holds the entries, and a `Path` that is just an offset and a length into it. A single `record` helper will replace the duplicated sequence. It appends the entries only when `emplace` actually inserts, so a repeated error node doesn't waste store space. Its behaviour otherwise matches the old `emplace`, which kept the first path.

A pointer into a vector would be invalidated when the vector grows, but an offset isn't, and the pointer `enter` returns into `paths_` stays valid as before. `boot_record_start` must clear the store along with `paths_`. The readers `cp_path` and `fx_reference` must index the store rather than iterate the vector. A test should check that the serialized output is byte-identical for shared nodes, errors, and nested references, including across several boot records.